Several sources and tests overrun the line width the project wants, and the layout is inconsistent. Some short function bodies and single-statement loops sit on one line and others do not, and long calls and string literals wrap in uneven ways. Reformat the whole tree under a narrower line width, with function bodies and loop bodies always on their own lines. Behaviour must not change at all: the same code, strings, test expectations and catalogue order. This makes the code easier to read in side-by-side review, and future formatting checks then produce no noise.

Right now the colour-space test file, the matrix and white-point implementation, the OpenColorIO cross-check test and the command-line helper code all assume a wider column limit. Many lines reach well past what fits in a split review pane. Examples are the `expectMatrixNear` call sites, the `printf` in the published-NPM test and the `EXPECT_EQ` on the bradford error reason. One-liners also crop up all over. `publishedD65()` and the `d65WhitePoint()` family each keep their body on the same line as the signature, and loops like `for (size_t i ...) EXPECT_EQ(...)` or `for (float v : white) EXPECT_NEAR(...)` put the body on the loop line. Other places already break these, so the style is mixed.

This comes from formatter settings that allowed a wide line, short functions on one line and short loops on one line. I want to tighten the width and stop collapsing function and loop bodies. The short `if (cond) return x;` form should stay allowed, so `whitePointWithName` keeps `if (white.name() == name) return white;` on one line. Only its long `regex_match` branch moves its return onto the next line because it no longer fits.

I run the formatter over every file rather than fixing lines by hand. The result is then exactly what the tool produces, and later format checks stay quiet. Editing by hand would drift from the tool on the next run. The cost is a wide, noisy change across files that otherwise have nothing to do with each other. That is why I keep it free of any other edit, so it can be reviewed as layout only.

Most of the risk is in string literals. The expected description for the colour-temperature action is a run of adjacent literals. Those literals must move to a new line without their contents or their split points changing, so the joined string stays identical. The `printf` format string and the "Can't use the bradford matrix..." reason have to stay whole and unchanged. The `fmt::format` message for an out-of-range colour temperature in the command-line helper is the same case. The twenty-two-name catalogue vector gets realigned into new columns, and I have to confirm the order still runs from "Rec. 709" to "ProPhoto RGB". `ASSERT_EQ(spaces.size(), 22u)` depends on that count, and the per-index comparison depends on that order. In the `determinant()` expression, only the line breaks may move between the three cofactor terms; the operators and their order stay the same.

The other files get the same treatment: the white-point factories, `knownWhitePoints()`, `LUTColorSpaceWithNPM`'s signature, the OCIO `matrixOf` loop and the PQ comparisons, and `spaceNames()`/`curveNames()`. Anything else the formatter touches belongs here too. I still need to check whether the formatter configuration lives in the repository and needs updating alongside, and whether any CI format check pins a version.

This needs no new test, because nothing observable should change. The existing suite is the check. The catalogue-order test, the NPM tolerances such as `kSingle` and the `2e-4` bounds, the bradford-refusal message test and the action-description test all compare exact strings or values. Any accidental edit to a literal or a list would show up there. Comparing the token streams, with whitespace ignored, before and after would also confirm that only layout moved.